`pluto.persist` refuses every coroutine that is suspended in `coroutine.yield`. It also refuses coroutines that died of an error partway through a C call. In both cases it reports "Can't persist a thread with a C function call in progress". Games keep their scripted scenes as yielded coroutines, so a save loses them.

A thread waiting in `coroutine.yield` should persist when `coroutine.yield` is in the permanents table. After unpersisting, resuming it should pass the arguments back as `yield`'s results, just as Lua does. Threads that died of an error should come back dead. Other in-progress C calls should still be refused, with clear messages.

Today `WriteThread` walks every frame from `base_ci + 1` to `ci`. It fails on any frame whose function is not a Lua closure, on the grounds that a C function's saved position means nothing in a file. That rule is right in general, but it is too broad. A coroutine suspended in `coroutine.yield` always sits in a C frame at its top, which is `coroutine.yield` itself. A thread that died of an error can also keep C frames on its CallInfo list, and it will never run again. I want to move the decision into a `CheckThreadFrames` helper. It accepts a C frame only when the thread's status is between `LUA_ERRRUN` and `LUA_ERRERR`, or when the status is `LUA_YIELD` and that frame is `T->ci`.

The yield case needs the frame to belong to the real `coroutine.yield`. Only that function is finished correctly by `lua_resume`, which hands the resume arguments back as its results. Being in the permanents is not enough on its own, because a script might list `coroutine.resume` as a permanent too. A thread that has resumed another coroutine still holds a live `resume` frame, and that must stay refused. So I compare the frame's `c.f` against a remembered yield function.

I capture that function once, when `OpenPersistence` runs. I read `coroutine.yield` and store it as a second upvalue on the pluto functions. I push nil if the `coroutine` table is missing. A helper reads it back through `lua_tocfunction` on upvalue 2 and keeps it in the `WriteContext`. Looking up the global at persist time would let a script that reassigned `coroutine.yield` change what counts as yield. With nil captured, the pointer is null and every suspended thread fails.

A yield from inside a hook leaves a Lua frame at the top of a `LUA_YIELD` thread. It gets its own message, since nothing I can write would resume it correctly. I also check that `T->ci->func` is a key of the permanents table. I push the value and call `lua_gettable` on `kPermanents`. Without that check the writer would try to serialise a C function, which it cannot do, and the error would be less clear.

The frame-writing loop also changes. It currently computes `pc` from `clvalue(ci->func)->l.p->code` for every non-base frame. On a C frame that dereferences a Lua proto that does not exist. Such frames now write a pc of 0. The old comment said reading refuses C frames, so the reader probably needs to accept a C frame at the top of a yielded thread and rebuild it without a proto. That still needs a look. Any fuzz harness that unpersists arbitrary bytes should get `coroutine.yield` in its permanents so the new path gets exercised.

Tests should pin down several things. The old "suspended thread" case now expects "Can't persist a suspended thread unless coroutine.yield is in the permanents table" when yield is absent. A coroutine that is resuming another still gets the C-call message. Coroutines that died of errors come back dead. These include an error in their own function, one raised two calls deep, a runtime fault, one raised after a yield, and one raised from a C function. A yielded coroutine should round trip with all standard-library functions as permanents. After the round trip it should resume, receive its argument as `yield`'s result, and keep sharing upvalues with the rest of the graph. An end-to-end save and load of a scene coroutine covers that last point.